The data grid has three problems when editing. First, the cell editor for a sized column cuts a stored value that is longer than the column the moment the editor opens, so data is silently lost. Second, repainting a row draws every cell left-aligned, so amounts that should sit on the right jump to the left. Third, clicking or keying to another row in the grid moves the dataset even when a form box holds a half-typed date. The operator should be kept on the current row so the value can be corrected.

Today createEditor gives the QLineEdit a setMaxLength of the field's size. QLineEdit applies that limit to text set programmatically too, so a longer stored value is cut short as soon as the editor is filled. What I actually want is to refuse keystrokes beyond the size and leave the starting value alone. A small QValidator that returns Invalid once the input grows past the size does that, because a validator only judges edits. An existing overlong value can only be shortened by deleting enough at once to bring it within the size, since each edit that leaves it over the size is refused too. The validator is parented to the editor, so it goes away with it.

DbGridCell::drawText hardcodes Qt::AlignLeft | Qt::AlignVCenter. The model already answers Qt::TextAlignmentRole, which is probably how amounts are right-aligned in normal painting. I'll read that role from the same index I take the text from. When it returns nothing, I fall back to the old left/vcenter alignment so plain text looks unchanged. This keeps the redraw consistent with the first paint.

For leaving a row, the edit boxes are gaining holdsValidText and checkText, and a half-typed date must not be saved or left behind. The grid shouldn't know about edit boxes, so I'll expose a canLeaveRow callback on DbGrid. The form can wire it to its date boxes' checkText. In onCurrentChanged, once it's clear the row really changes, I'll ask canLeaveRow. If it refuses, I call syncToDataset so the grid's current index snaps back to the dataset row, and I skip moveTo. The refusal path must not throw or move the dataset.

A test should pin three things. Refusal keeps ds->currentRow() and the grid's current index unchanged. An overlong stored value survives opening the editor, while typing past the size is refused. Right-aligned columns stay right-aligned after a repaint.